Extra slip windows need better placement and focus. A new extra window should cascade away from those already open rather than sit at the same spot, and it should come to the front when shown. "Arrange Extra Slip Windows" should tile windows of any size using the shared tiling rules, not a fixed single row. The read-only type field should show the slip's real type. The extra-window tests currently assume the old behaviour: a plain row of windows and a main window that keeps focus. They need to check the new behaviour.

The arrange test today opens two extra windows and expects the first at the screen's top-left and the second directly to its right, offset by the first window's frame width plus 10. That copies one special case of the tiling into the test. It holds only while both windows are modest enough in size to fit in one row. It also passes trivially if both windows open at the very spot the arrangement would give them. Once windows cascade on opening and the tiling can wrap rows, that hard-coded expectation is the wrong thing to check.

In the integration test I will stop working out positions by hand. Instead I will ask ExtraSlipWindowPlacement::arrange for the corners, passing the windows' actual frame sizes and the screen's available geometry, and require each window's frame top-left to equal its corner. The placement rules are pinned in their own unit test. That test only needs its data fixed so that the sizes give the 1020 + 210 = 1230 sum its comment states. The window test then only has to show the command applies the rules to real windows. It should still pin one fixed point: the first corner is the screen's top-left.

To make the arrangement do visible work, I will first check that the two freshly opened windows have different top-left corners, which shows the cascade. I will then resize the second window to 200 by 150 so the two sizes differ. I compare frameGeometry, not geometry, because placement is about the outer frame. On some platforms, or offscreen, the two may differ, and the placement call has to use the same measure.

Since a newly shown extra window now becomes active, the edit-following test would type into the box window's keywords field while another window holds focus, and the keystrokes could be lost. I will make the box window active again and wait for that with QTest::qWaitForWindowActive, failing hard if it never happens. After typing, I will assert that slip "2" in the box model really holds "fresh, words" before I check the extra window. That way a failed mirror cannot be confused with input that never reached the model.

In the read-only test, slip 3's type field should read "Quote" rather than "Note". My guess is that the fixture sets slip 3 to a quote, so this expectation now shows the field reflects the slip's real type rather than a default. I need to check the fixture to be sure. I also need the placement header and QScreen for the screen's available geometry.